Clearing the item lines of a TOMPObject gets very slow with large lists, because the time grows with the square of the item count. Clearing should take time proportional to the number of items. If freeing an item fails partway, the list must end up the same as today: the lines up to and including the failing one are gone, and the rest are kept untouched.

Today ClearItems loops while the list has lines. Each pass takes the object out of line 0, hands it to FreeItem and then calls Delete(0). Erasing the front of the lines_ vector shifts every remaining line, so clearing n items costs on the order of n². If FreeItem throws, the catch deletes line 0, the line whose object was already taken, and rethrows. The later lines keep their objects.

I want to walk the lines by index and free each object in place with TakeObject(freed), then call Clear once at the end. To keep the failure behaviour, the catch has to drop lines 0 through freed in one step. Calling Delete in a loop would bring back the shifting cost, so I'm adding a DeleteFirst(count) to TItemStrings that does a single range erase. It clamps count with qBound to the range 0 to Count(), so an out-of-range value can't run past the end. The taken lines only sit with null objects until they are erased, and nothing reads them in that window. An empty list skips the loop and just clears. A test should check that a large list clears, and that a throw from FreeItem at index k leaves Count − k − 1 lines whose objects are still in place.